The "Bars to order" dialog freezes while it plans. The search runs on the UI thread behind a wait cursor. With many groups this can take long enough that the window stops responding. The user cannot see how far it has got, and cannot stop it and keep what has been found so far. The result is also only text. The saw operator needs each distinct bar drawn to scale, with its pieces, kerfs and offcut. Planning should run without blocking, show progress by group, and be cancellable. A cancelled plan should be marked as partial. Diagrams for the saw should appear below the text.

Today `Plan` reads the fields and collects the order items. It gets the on-demand module and sets an override wait cursor. Then it calls `module->PlanOrder` right there on the GUI thread. It catches `cutting::SolverError` to report a problem, restores the cursor, fills `m_planText`, and enables copy, export and print. The dialog cannot repaint or take input until `PlanOrder` returns. That is the cause of the freeze, and it is also why cancelling is impossible. The only output widget is the plain text edit.

I will move the search onto a worker through an `OrderPlanning` object owned by the dialog. Its `Start` takes three things: a job that gets a `PlanningControl`, a progress callback, and a completion callback that hands back a `PlanningOutcome` with `Orders`, `Problem` and `Cancelled`. The dialog itself then does no threading. A simpler option would be to keep the synchronous call and pump events, but that makes the dialog re-entrant in ugly ways and still gives no clean point to cancel. With the worker, `Planned` runs through `RunHandler` on completion and does the UI work that used to follow the call. The solver error now has to come back as `outcome.Problem`, so that catch has to live in the planning code.

The planner is a `Planner` callable, and a `m_planner` member lets a test replace it. When none is set, I wrap the module in `PlanWithModule`. The module plans every group in one call, so it can only report two points. It sets `control.Groups` from `cutting::GroupOrderItems(items)` before the call and `GroupsDone` after it. The progress bar starts with the range 0 to 0, which shows the busy indicator until the group count is known, and its format reads "Planning group %v of %m". Cancel disables itself and asks `m_planning` to stop. The outcome still carries the best orders found, and a note explains that they are partial. Whether the module search honours cancellation mid-way still needs a look. With this wrapper it probably only takes effect between calls.

Edge cases to handle:
- A second Plan click while a run is going returns early through `Running()`. Plan is also disabled by `SetPlanning(true)`.
- Copy, export and print stay disabled throughout, and are enabled only in `Planned` when the outcome carries no problem.
- The lambda captures `items` by move and copies `m_settings`, so the worker never touches dialog state that might change. `planner` is copied in as well.
- A missing module is still reported synchronously, before anything starts.
- Closing the dialog mid-run is left to `OrderPlanning`'s destructor, since it is a child of the dialog. It should cancel and join, and I want to check that it does.

For the diagrams, a `BarDiagramsView` sits in a scroll area with horizontal scrolling off. `DiagramGroupsOf` converts the orders and kerf into the view's groups. The text and diagrams share a vertical splitter, with the diagrams given twice the stretch because they are what the saw reads. A note label and a progress row with its Cancel button sit above the splitter, and the default size grows to 800 by 640. New object names are needed for progress, cancel, note and diagrams, and they must match the entries in the names header.

The existing dialog tests assume planning is synchronous. They now have to wait until the Plan button is enabled again, both after the dialog opens and after each Plan click. The tests should cover these points:
- Cancelling shows the note and enables the outputs with whatever plan came back.
- A problem from the outcome lands in `m_problem`.
- The diagrams fill in after planning and empty out when a new plan starts.